Results can reach a quiz project along several paths, and each of them has to survive the next save. Opening result files is already checked this way. A Scorevault synchronisation round, which pulls results from the quiz's online store, is not. If a round brings in a participant's result and the project is saved afterwards, that result should be in the saved file with the same history ordering the other paths give. Otherwise results fetched online can silently disappear from the project. I want this path checked as well.

The test EveryWriteOfTheResultsReachesTheNextSave opens result files for ann and bob and asserts that the history reads bob, then ann. It then walks a table of roads. Each road has a description, an action, the users expected afterwards and a trailing count. Before the loop it reads the saved project bytes, and each road is measured against that. Opening files is covered, but nothing drives a synchronisation round. A round writes results through a different code path: the transport plus the reports frame's merge. That path could miss the "needs saving" bookkeeping without any test noticing.

I'll add one more road, "a synchronisation round", that expects dan, bob, ann and carries 0 where the preceding road carries 1. To give the round something to fetch, I'll build a real store rather than a fake transport. Under InMyQuizzes("server") I create quiz/storage, copy pipe.php from the depot's PHP storage directory, and write the readkey file named after Quiz().QuizId holding Quiz().ReadKey. Then I start a PHP test server on that root and POST a store action for dan with session S-dan. Running the actual pipe script exercises the same request and response shapes as production, which a hand-rolled stub would not. The key file uses the quiz's own ReadKey, and the test relies on that key staying the same across saves.

The synchronise lambda sets ReportingEnabled, the Scorevault method, a non-preset URL pointing at the local pipe, switches to the reports page via btQuizReports, and clicks SyncButton. It sets these fields every time it runs instead of once up front, because the loop probably restores the project between roads and the settings might not persist. It waits until Transport().Busy() goes false, with a limit from ScaledMs(30000) so slow machines don't flake. It then processes pending events so the status updates land. Finally it expects StatusLabel() to be hidden and prints the label's text on failure, so a failed round reports its own error instead of surfacing as a vague user mismatch later.

Alongside this, the file needs QApplication and the test_time header. The build must supply ZV_PHP and ZV_DEPOT_DIR to this test target, which still needs a look. The test should pin down three things: the round completes without an error status, dan ends up at the front of the history, and that state survives the save the loop checks.